Captions get clipped in the player and editor windows. A track button with a long short name, such as "Morning Show Openers", spills past the button face. The time displays can cut off a wide time like "999.59". Some labels and buttons in the player, the editor and the About box do not fit their text at the fonts and scales users run. In the editor, rows of text boxes overlap, and a box's descenders can be hidden under the next row. A locked, greyed-out track button on silver is also hard to read. Every caption should show whole and stay legible.

Right now TrackButton::paintEvent draws its caption into rect() inset by 4 pixels on every side. It uses the button's own font with centre alignment, word wrap and mnemonic flags, and cuts the text to 256 characters. Nothing checks whether the wrapped text actually fits that rectangle. A long short name just overflows the face and gets clipped. The player's LblLCD and LblLCD3 labels and the editor's labels are sized from the design's twips geometry. Whether their text fits then depends on the font the platform supplies, so they probably clip at some sizes too.

I don't want to hard-code smaller fonts. Instead I'll add a common captionfit helper that fits a font to a rectangle: it starts from the widget's font and steps down until QFontMetrics::boundingRect with the same flags fits. It won't go below a minimum point size, kMinCaptionPointSize, so a caption never shrinks into something unreadable. For TrackButton, the caption rectangle and flags become public as captionRect() and kCaptionFlags. The 256-character cap moves to class scope as kMaxCaptionChars. That way paintEvent and any outside check measure exactly the same box. Fitting costs a series of layouts, so captionFont() caches its result. It refits only when the caption, the base font or the size changes. This matters because paintEvent runs often, and the cap exists to keep repaints cheap. Form1 calls fitCaptions over the track buttons and both LCD labels. It then fits each LCD label against "999.59", the widest time the displays show, rather than whatever they show at startup. Form2 fits its captions after Form_Load has set the "Track NN" labels.

In the editor, each text box is taller than the row pitch. By default, the box created later sits on top and hides the lower part of the box above, which is where that box's text and descenders are drawn. I'll raise the boxes from the last row up to the first, so the upper row ends up on top. Then only a box's top border goes under its neighbour, and its text shows whole. Moving the boxes would break the design geometry, so changing the stacking order is the cheaper fix.

The locked-button case needs a check that the disabled caption on Colours::Silver still shows dark pixels. The enabled branch draws in black, and the disabled branch needs a look to make sure its colours contrast with silver. The shrunken font must also apply there, because painter.setFont comes before either branch.

For tests, captionsFitTheirControls loads a track list with the longest short name typing allows. It opens the About box through Command1 and walks every QLabel and QPushButton in the player, the editor and About. Each text is measured in the rectangle and flags actually used for drawing: captionRect and captionFlags for labels, captionRect with centre and mnemonic flags for other buttons, and the TrackButton's own captionFont and rectangle for track buttons. LCD labels are measured against "999.59", "100.00" and "00.00". Any spill gets reported with its size and point size, and the test also asserts that the fitted font stays at or above the minimum. lockedButtonCaptionIsReadable grabs a disabled silver button and counts caption pixels well darker than silver, mapping each through the device pixel ratio. editorTextShowsWhole grabs a row-3 text box on its own, filled with descender-heavy "pqgy" text. Every dark pixel inside a 2-pixel inset must stay dark in the whole editor grab.

One related change affects the track list parser: the cut point for a huge field becomes 32767 characters. The TrackList test data changes to match.